When a quote row can't produce a P&I or a payoff date, the field is simply left blank. The same is true of the current loan's payoff date. A user can't tell a typo from a missing entry, a payment that never clears the balance, or a figure too large to count. The blank fields should say why, in a muted grey inside the field: unknown frequency, no term, no frequency, or never paid off. The wording should follow the window's language. Fields that are blank only because the user hasn't got that far should stay quiet.

Right now ShowPandI and ShowPayoffDate run the calculation through OrNothing. That helper turns a std::overflow_error into a default value, which the formatter then shows as an empty field. CLoan::PayoffDate also returns 0 in two cases: when the principal, rate, frequency code or actual payment is missing, and when the simulation never ends. So an empty payoff field can mean any of three things: overflow, missing inputs, or never paid off. The code doesn't keep track of which one happened, and that is the root of the problem. For the current loan, RecalcCurrentPayoff calls ShowNoPayoff in every failing branch, with nothing to tell them apart.

I want each case to be told apart where it is detected, not guessed afterwards from the field. For overflow, I'll give OrNothing an optional bool pointer that it sets in the catch. Callers that don't care stay unchanged. For missing inputs, I'll pull the guard at the top of PayoffDate into a const HasPayoffInputs on CLoan, and PayoffDate will use it as well. Then the row code can say "never paid off" only when the field is empty, the inputs were all present, and nothing overflowed. Reading the simulation's internals from the view would be the other route, but it would copy the engine's rules into the UI.

P&I needs its own rule, which I'll put in PandIReason. If the frequency code isn't known but the combo shows text, that is a frequency the program doesn't recognise, such as "Mensual" in an English window. I'll report that at once. Missing term or missing frequency I'll report only once an interest rate is entered. Before that the row is just half-filled, and shouting at every empty field would be noise. Overflow gets no reason in either field, because there's no short honest wording for it. The existing data rows for overflow should keep empty placeholders.

The reason itself goes in the field's placeholder text, through a small ResultReason::Show(field, id) where 0 clears it. I'll still need to confirm how that helper handles a language switch so the text follows the window. Placeholder text is drawn only while the field is empty, which is exactly the case I want. SetLightBackground already forces a light Base colour and black text, whatever the theme. So I'll also set PlaceholderText to a mid grey that stays readable on those light colours.

Beyond the quote rows, I need to add the four string IDs and their English and Spanish texts. ClearQuoteRow has to reset both placeholders, or a cleared row would keep a stale reason. In the current-loan section, ShowNoPayoff takes a reason. When there's no balance or no actual payment, or the simulation overflows, it passes 0. A frequency that isn't known is checked before the simulation and gives "no frequency". A simulation that doesn't pay off gives "never paid off".

For tests, badInputShowsNoResult gains the expected placeholder for P&I and for the payoff date in each row. The overflow rows expect both empty. "Payoff never comes" expects "No term" and "Never paid off". A new row typing "Mensual" expects "Unknown frequency" for P&I and nothing for the payoff. A separate test should pin down that the reasons follow the window's language. It uses a current balance whose interest outruns the payment, so the current payoff field has to carry a reason too.